In the SplitFlac test that checks chunks join into the same file a single pass writes, the byte-comparison assertion sits on one overlong line. Wrap it so the test reads cleanly and fits the project's line-length style, with no change in behaviour.

The test ChunksJoinIntoTheFileASinglePassWrites converts the source twice, once split and once with the flags plus "--no-split". It asserts that both output paths exist, then compares testing::ReadFileBytes of the two files with EXPECT_TRUE and streams "the joined file differs" as the failure message. That whole statement is on a single line, which is longer than the lines around it and probably over the column limit the formatter enforces.

The fix is purely cosmetic. I keep the condition on the EXPECT_TRUE line and move the streamed message onto its own continuation line with deeper indentation, the usual clang-format layout for a gtest assertion with a message. The comparison, the message text and the following flac -s -t check all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged because its semantics are identical.